The screenshot tool and the benchmarks build their sample game records with a helper that sits in the test-support folder, so tools reach into tests. That helper should be shared from the tools side instead. The screenshot tool's main source should also be tidy, with sorted includes and aligned comments.

The shared record writer now lives beside the simulator under tools, in the `sim` namespace rather than `testing`. The story screenshots source calls `sim::writeSimRecord` and includes it from the sim folder, and the benchmarks and the story test change the same way. This file only declares `writeStoryRecord` from story_shots.cpp. Its signature stays `std::string writeStoryRecord(const std::string& folder)`, so nothing here has to follow the move.

While I'm touching the tool, I'm fixing two format slips in this file. The `platform/temp_folder.h` include sits after `screens/frmDice.h`, out of alphabetical order, so I'm moving it between `platform/data_home.h` and `platform/text_file.h`. The trailing comment on the `writeStoryRecord` declaration is one column off from its neighbours, so I'm aligning it. Neither edit changes behaviour. What matters is that the screenshot tool, the story test and the benchmark still compile and link against the moved helper, and that the include-order and formatting checks pass.